The cursor base class exposes almost all of its state as public mutable fields. That includes the table name, the open flags, the field and index definitions, the record layout offsets, the dataset's buffers, the position flags, the untyped dataset pointer and a bare integer error code. Any caller can change the options of an open table, break the layout, or read the error numbers without knowing what they mean. The cursor should own its state and give callers read access with a small set of deliberate operations. Error outcomes should have names, and the numbers they report must stay the same.

Today TVEVCursor is a bag of public fields. The table name, index name and ID, the ReadOnly/Exclusive/InMemory/Temporary and similar flags, the four definition collections, and seven layout integers all sit in the open. The same goes for the two buffer pointers the dataset owns, CurrentRecordID, FirstPosition/LastPosition, a void* Dataset, and FErrorCode with FErrorMessage. The only documentation for the error codes is a comment listing 0, -1, -2, -3, -8, -9, -10 and -11. The dataset and the implementations (the fake cursor, for one) reach straight into these fields. Nothing prevents anyone from flipping FReadOnly on an open table. Nothing stops the dataset from growing FRecordBufferSize by hand for calculated fields, or from writing FirstPosition without touching CurrentRecordID.

I split the state by who may change it. The public side gets read accessors for identity, the definitions and the layout. The options are grouped into one value type, and setting them throws std::logic_error once the table is open. I choose that over a silent ignore because changing options on an open table is a programming error, not a runtime condition. The open itself can still force read-only, so implementations get a protected hook for that. The Options() comment says the open may change ReadOnly. The seven layout integers move into one struct, returned by const reference.

The void* Dataset becomes a small interface whose only method reports the bytes the dataset needs for calculated fields. AttachClient stores the client and sets RecordBufferSize to CalculatedFieldsOffset plus that size. I compute the size from the offset rather than adding to the current value, so attaching twice cannot stack the room. One catch is that ComputeRecordLayout probably resets RecordBufferSize. A client attached before the open would then lose its room, and I need to check whether ComputeRecordLayout re-applies the client's size. The interface gets a protected non-virtual destructor, because the cursor never deletes its client.

Buffers stay owned by the dataset. Callers hand them in with UseRecordBuffer and UseEditRecordBuffer, and implementations read them through protected getters. The dataset's habit of taking over the posted record becomes TakeOverCurrentRecord. It copies RecordSize bytes from the old current buffer only when the old one exists and differs from the new one, then switches to the new buffer. Position state is renamed to FBeforeFirst/FAfterLast, which says what the flags mean. GotoRecord sets the ID and clears both marks. A protected SetCurrentRecordID changes the ID alone, for implementations that move without leaving a boundary. The error code becomes an enum class with the same integer values, paired with SetResult and Result/ResultMessage. The session and table name move into the constructor, and the session is documented as borrowed.

A lot else has to follow. Every implementation needs the two-argument constructor and must use SetOpen, the Mutable*Defs accessors and TableName(). The dataset has to call AttachClient instead of patching sizes, and switch to the buffer setters. The error paths that set FErrorCode need converting. The header's file comment changes to say the calculated-field room is what the attached dataset asks for.

Tests should pin down several things. SetOptions must throw while the table is open and succeed once it is closed. AttachClient must give CalculatedFieldsOffset plus the client's size and stay the same when called twice. TakeOverCurrentRecord must copy exactly RecordSize bytes and must not copy when handed the same buffer. GotoRecord must clear both marks, and InternalFirst and InternalLast must set them. The enum's integer values must equal the old codes.